An unzip pass always covers the whole archive, so callers cannot skip particular members. A caller should be able to name members, by their stored names, that a listing or extracting pass leaves alone. This lets tools avoid touching or overwriting files they want to keep.

Today UnzipModule::RunPass calls the module entry point with a member count of 0 and a null list in the exclude slot, so every member is visited. The request struct has no way to carry names to skip, so I am adding a vector of stored names to UnzipPassRequest and passing it through. I build a temporary vector of const char* pointing into the request's strings. Those strings outlive the entry call because the request is held by const reference for the whole pass. When the list is empty I pass nullptr rather than data() of an empty vector, which keeps the call identical to today's. The count is cast to int to match the entry signature.

Adding a member to the aggregate changes brace initialisation. The test helpers that build requests positionally get explicit values up to the new field, so the listing helper now also spells out RecreateFolders, OverwriteAll and an empty exclude list. A test should pin down that an excluded name is missing from a listing and is not written out by extraction. It should also check that other members are still handled, and that an empty list behaves exactly as before. Names are matched as the module matches them. Whether that matching is exact or wildcard probably needs a look at the module's documentation.